When a DoH exchange gets no answer in time, the forwarder cancels it and retries. The connection it went down stays in the pool, though. If that path is black-holed, the retry and every later query can be routed onto the same dead connection and stall in the same way. A timed-out exchange should leave its connection unused from then on, and a retry should go out on a connection of its own. Also, the transport's completion thread and home thread should be the same for every transport, not optional.

Right now an exchange only has `cancel()`. When a hard timeout fires, the forwarder's onHardTimeout cancels the exchange, but the transport has no way of knowing that the cancel came from a stall and not from a normal finish. So the connection stays open and gets reused. Nothing in `post` lets a caller ask for a connection other than one already open. So "retry" can mean waiting on the same black hole again. The interface also treats `homeQueue`, `watchReadable` and `unwatch` as optional, with a null or no-op default, and says `done` runs on a transport thread.

I'm adding `cancelStalled()` to Exchange, with a default that just calls `cancel()`. Transports that can't single out a connection keep working as before, and the curl transport overrides it to shut that connection down. I'm also adding a `Connection` choice of Reuse or Fresh to `post`. I'm using an enum instead of a bool so call sites read clearly. I'm keeping a non-virtual two-argument `post` that defaults to Reuse, so existing callers don't change. Overriders will need `using DohTransport::post` so the overload isn't hidden. I'm also making the home queue and the watch calls pure virtual. Every transport now lends its thread, the server and forwarder run there, and `done` is documented as running on the home queue. Any test transport has to implement all three, so the scripted transport probably needs to take the queues and hand out a home queue.

Tests should pin down three things. A hard timeout calls cancelStalled, not cancel. The first attempt asks for Reuse and each retry asks for Fresh. A normal finish still only calls cancel, so a healthy connection isn't torn down.